Function definitions in this file put the opening brace on its own line, while much of the codebase opens braces on the same line as the signature. The style should be made consistent with the rest of the project so that diffs stay clean and an automatic formatter leaves the file alone. Behaviour must stay exactly as it is.

In this file, isCjk, codePoints and elideAtWord each put their opening brace on the line after the signature. Other sources put it on the signature line, for example the uiText helper. The likely cause is that the project's formatter settings now attach braces, and this file was written before that, or by hand. The other files changing alongside are being reflowed in the same spirit: braces attached, includes sorted, long lines wrapped or joined to one column limit, case labels aligned with the switch. That points to a project-wide formatter pass rather than hand edits. I'd rather run the formatter than fix this one file by hand, because a hand fix would drift again.

The edit only moves whitespace and braces. The Unicode ranges in isCjk, the surrogate walk in codePoints and the elision logic in elideAtWord stay as they are, so no new test is needed. The existing elision tests should still pass unchanged. The one check I need is that a second formatter run on the file produces no further edits.